The test files each build their own scratch paths in the system temp directory. Every file has its own small helper for this, and they all differ a little. Some name the file after the current test. The file dialog test uses one fixed folder that it wipes first. Some carry a comment about ctest running tests in parallel. I want one shared way for tests to get a per-test scratch path, so that parallel runs never collide and the files stop repeating the logic.

While touching these tests, split the combined boolean checks into separate assertions. A failure should then say which part broke and what the values were.

In the TGA test there is a local tempPath() in the anonymous namespace. It joins testing::TempDir(), the prefix "oglui_", the current test's name and ".tga". It is called for several things: writing raw bytes in readBytes, the ImageMagick convert target, the readTga calls, and the missing-file check with ".missing" appended. The resource test has a near-identical helper without the extension. The panel fixture builds a "panel_"-prefixed folder. The widget test's file dialog uses a fixed "oglui_dialog" folder, which it removes by hand before use. These are four variants of the same idea, and only some of them are per-test.

I'll include the shared header from tests/support, written test_path.h, and call testPath with a short leaf name. Here that is "picture.tga". The other files would use "ui.cfg", "panel" and "dialog". The helper has to make the result unique per test so the parallel-ctest concern stays covered. It probably also needs to give the dialog folder a clean start, since the explicit remove_all is going away there. I still need to check that the helper's clearing behaviour matches that expectation.

The obvious alternative is to keep each file's helper and just fix the naming. That keeps four copies drifting apart. The dialog case shows the drift already: its fixed folder name would clash if it ever ran alongside another instance. A single helper fixes the naming in one place. I'll keep call sites passing an explicit leaf, so a test that needs two files could ask for two names.

Edge cases in this file: testPath("picture.tga") + ".missing" must still name a file that doesn't exist, which holds as long as the helper never creates siblings. The convert command line now embeds testPath directly. If the temp directory contains spaces this was already fragile, and it stays that way. In the resource test, the expected "FILE ..." header and the warning about an unopenable file must use the same testPath("ui.cfg") string as the load, or the comparison breaks.

Separately, the truncated-file loop checks !readBytes(cut, p) && p.rgba.empty() in one EXPECT_TRUE. I'll split it into EXPECT_FALSE on the read and EXPECT_EQ of p.rgba.size() against 0u, both tagged with the type. A failure will then say whether the read succeeded or only left pixels behind. The same treatment goes to the combined checks in the resource, panel and widget tests, with EXPECT_NEAR for the window-position float comparisons. The assertions themselves should keep the behaviour they already cover. The pixel order in readsPicturesBottomRowFirstWithTheirAlpha and the refusal of oversized or truncated headers stay exactly as checked now.